The input reader keeps its state in a global buffer, configured through free constants and functions in the input-reader header. That makes the reader impossible to instantiate or test in isolation, and it ties the search to one shared buffer. We want the reader to belong to a self-contained search object. The sameness tests, fixtures and fuzzer must keep covering the same block sizes, including the full default size.

Right now the reader works through the global g_input, along with BeginInput, RefillInput and the kInputBlockSize and kInputKeepBehind constants from the input-reader header. The tests and fuzzer depend on that header for kInputBlockSize. I am folding the reader into a Searcher class that owns its block and its records buffer, and writes to a sink it is given. Its default block size becomes the class constant Searcher::kBlockSize, and the free constant goes away. Each caller that listed kInputBlockSize as the "full size" case has to switch to Searcher::kBlockSize: the sameness tests' kBlockSizes table, the long-address loop, the real-pages loop, the shared fixture, the kernel tests and the fuzzer. Otherwise they no longer compile. I am not adding a forwarding alias for the old name, because that would keep the old header alive for no reason.

The values stay the same, so the sameness tests should still compare the same block sizes as before, and the full-size case should still run. The fixture's SetUp and TearDown reset to Searcher::kBlockSize, so tests that shrink the block cannot leak that setting into later tests.